The shell tests repeat themselves. Several scenarios are split across tests that each set up the same fixtures, and each file includes headers the shared test harness probably already provides. The two settings-location tests are one example: one covers a writable program folder, the other a folder that cannot be written, and they build separate temporary folders for nearly the same checks. I want these folded into one test per behaviour, with every existing assertion kept. Each test should also check that the writable case never touches the user's config folder. The suite should be shorter and cheaper to run, with coverage unchanged.

Right now two tests cover where settings go. AWritableProgramFolderKeepsEverything builds its own program and user temporary folders. It passes "/unused/config" as the config path and checks that ProgramDirectory, IniReadPath, IniWritePath, DocumentDirectory and HelpDirectory() all point where expected. It checks that "/unused" was not created and that the write probe left the program folder empty. AProgramFolderThatCannotBeWrittenSendsSettingsToTheUser makes a fresh user folder and passes "/nonexistent/sonkora". It checks that both ini paths move to config + "/Sonkora.ini", that documents still go to docs + "/", and that both folders now exist. These are two halves of one rule: settings stay beside the program when that folder is writable, and otherwise go to the user.

I'll merge them into one test, SettingsStayInAWritableProgramFolderElseGoToTheUser. It uses one pair of temporary folders and one real config path under the user folder, user/config/Sonkora. Using a real path makes the "nothing created" check stronger. Before, the test only showed that a root-level "/unused" was not made. Now it shows that the very config folder the fallback case will create does not exist after the writable case. That ties the two halves together. It also stops the test from depending on whether some odd path exists at the filesystem root.

Order is the one trap. The check that config does not exist has to come after building env and before building elsewhere, because ForProgram for the unwritable folder creates config and docs. The empty-program-folder check also belongs to the writable case, so it stays before the second environment too. I'll fold the ini read/write pairs into single QVERIFYs, since they always travel together. The document-directory rule, that new songs never go into the program's folder, becomes one closing check over both environments. That makes clear the rule holds either way. I don't assert whether the writable case creates docs. The old test didn't, and I'd rather not pin that down here.

I also want to drop the direct includes of QtTest, QDir, QTemporaryDir and ShellEnvironment.h. The test still uses QDir, QTemporaryDir and ShellEnvironment, so this only works if ShellHarness.h already pulls them in. That still needs a look before I lean on it. The other shell test files are getting the same treatment: play-related tests merged, the duplicate-session check moved onto the Shell fixture's ini and files options, and now-redundant QTemporaryDir includes and local aliases removed. The pattern should stay consistent across files.

The merged test must keep pinning four things. ProgramDirectory and HelpDirectory() sit beside the program. A writable folder keeps both ini paths there and leaves neither a probe file nor a config folder behind. An unwritable or missing folder sends both ini paths to the config folder and creates config and docs. DocumentDirectory is docs + "/" in both cases.